The reports offer album, artist and media layouts, but nothing prints the tracks view. Users want a tracks report that follows the view's rows, in its current order and filter, and shows the fields picked in the tracks chooser. It should end with the total track count and the active filter expression.

Today the header declares AlbumReport, ArtistList, MediaReport and ReportFor. Each works from the TDM, and all but ArtistList from a Selection. None of them takes the tracks view's cursor. A track report is different: it walks whatever the view shows, so the natural input is the view's store::Cursor plus the chooser's field list. It should not go through LayoutInput or LayoutFor. I'll declare it next to the others, with an optional Progress. I'll also expose the column unit, kTrackUnit at 0.44 points, so callers and tests can reason in units. A column gets ten units per character of field width.

Edge cases need care. MC gets 8 extra units. sec and INDEX are right-aligned. The Time heading sits one unit right of its data. Columns that run past the right margin are cut there, and cells with no room left are dropped. An unknown field name returns InvalidArgument. The test should pin the heading offsets, the alignment, MC's width and the footer lines.